The settings panel never says whether the chosen format and settings will play on the user's Zune. A user learns only after encoding, or at sync when the Zune software slowly converts the file. The panel should let the user pick a target player beside the output format. It should warn at once about anything that player won't take.

Today the format/video panel header declares only the format label, group and combo, plus the AVI video options, with Read, Write and SetLang. There is nowhere to pick a player and nowhere to report a mismatch. I'll declare a player combo ordered by PlayerId (Zune 30, Zune 4‑120, Zune HD, other player), a caption label for it, and a warning label. I'll also add ShowPlayer, which selects the player under a QSignalBlocker so that restoring the state doesn't loop back through the change handler. ShowPlayerWarning takes the check's lines, puts the first under the format and all of them in the tool tip, and hides the label when there are none. The header needs the PlayerId header, plus string and vector.

The panel stays passive. SettingsPanels runs the check on every control change and pushes the result here. SetLang must rebuild the player item names and keep the current index. The warning label has no buddy, so the test that all labels name a control must skip it. I'll use a statusLine property for that. Tests should cover these points:
- Four items, with the default player selected.
- The warning is hidden when the defaults are in place.
- A 640x480 custom size produces the Zune 4–120 text.
- The tool tip holds three lines for Zune 30.
- Selection survives a switch to Polish.
- "Other player" hides the warning.